The editor has no way to split a layer into regions, edit those regions, or save a single region as a template. Only the whole layer can be saved. Users want a layer-regions window, with a region editor opened from it, so they can pick part of a layer and store it in the template browser.

The program's startup routine registers each form in turn: templates, setup, internet modes, message and so on. A form that is never registered there probably cannot be found by name when a button asks for it. So the new regions window and the region editor need their headers included, and their registration functions called alongside the others. I am placing both calls right after RegisterFormInetModes, before the arguments are parsed. That way both forms exist before anything from the command line or afterStartup can open them.

Other pieces change with this. The main form stops opening FormLayerSave through the generic openers table. It wires ButtonLayerSave directly to SaveAsTemplate on the desk, and only when a desk window exists. The portrait scroll records keyboard modifiers, probably so the region editor can read them. The whole-program controls test creates both forms. It also walks FormLayerRegions with a layer selected and expects ButtonSaveRegion and ButtonEditRegion to do something. A dedicated test covers regions, the modal editor and saving.